Opening a layout file currently trusts whatever sits at the path. A huge file is read whole into memory. A named pipe or device can hang the program because the read never ends. A label, memo or report title can carry text of any length. Saving has the same gaps, so the program can write a layout that it then cannot open again. Layouts should have a size limit and a text-length limit, enforced the same way when reading and writing. Anything refused should produce a message naming the file and the item, and should leave the layout currently held unchanged.

Today `loadLayout` opens the path with QFile and hands `readAll()` to `fromJson`. Nothing is checked before the read. A multi-gigabyte file is pulled in whole, and a FIFO blocks until a writer closes it. The parser reads a label's or memo's `text` and the layout's `title` through the plain `str` accessor, which only checks the type. Any length passes, even though no box on a page could show it. I haven't checked `saveLayout` closely yet, but it probably writes whatever the model holds. That means a picture large enough, or a text long enough, could produce a file that the new reading rules would refuse.

I'll put the checks in the layout file code itself rather than in the designer or the settings path. Every caller then gets the same answer. Before opening, `loadLayout` uses QFileInfo. If the path exists and is not a regular file, it is refused as "não é um arquivo comum". A size over `kMaxLayoutFileBytes` is refused with a message giving the size and the limit. Checking the size first is not enough, because the file can grow between the stat and the read. So the read itself is bounded to the limit plus one byte, and getting that extra byte also counts as too large. For texts, a `printed` accessor wraps `str` and fails with the key, the length and `kMaxLayoutText`. It is used for `title` and for label and memo `text`, and not for names or pipelines.

The database path also belongs here. Opening the database through a descriptor of our own and then closing it would drop the process's locks on it. So both `loadLayout` and `saveLayout` refuse a path that `isDatabaseFile` recognizes, including a spelling like `sub/../Quarvel.ABS`. That case is tested from the save-targets suite, which checks that the database bytes stay unchanged.

`saveLayout` has to mirror the reader: "what could not be opened again is not written." Before anything reaches disk it checks each printed text and the serialized size. It throws a `LayoutError` naming the path and the item, and it leaves no file behind. The picture case matters here. The PNG bytes are probably stored encoded, so they grow in the JSON. Raw bytes of three quarters of the limit plus one should then push the file over the limit, even though the raw picture is under it.

The edge cases to pin down are at the boundaries. A file of exactly `kMaxLayoutFileBytes` loads. One byte more is refused. I'll build both by padding valid JSON with blanks and asserting the size on disk. A text of exactly `kMaxLayoutText` is written and read back equal. One character more is refused on save and, when the same JSON is written by hand, refused on load with "limite" and the quoted key (or the element name) in the message. The pipe comes from `mkfifo`. The test must not block on it, which it won't if the regular-file check really runs before opening.

The tests go through `loadLayoutInto`, which should show exactly one message containing the path and the problem, and leave the held layout as it was. The designer test gets the same pair of sizes through `open()`. The oversized file must keep the current file name and element positions, and the file exactly at the limit must replace them. The message texts are Portuguese ("limite", "arquivo comum"), so the assertions match on those fragments.